Prices for products and accessories are not picked up reliably when importing: the price rows are looked up under a key prefix taken indirectly from the key helpers. Each item's prices should be found under exactly its own "n;P" or "n;m" prefix, so imported prices are complete.

Today `product` and `accessory` get the prefix they hand to `priceRows` by building a full key with an empty field through `productKey` or `accessoryKey` and then chopping one character off. The prefix that comes out depends on exactly how those helpers lay out separators. It is probably one separator away from what `priceRows` expects, so price lines are missed or keyed wrongly. I will spell the prefix out directly as `"%1;P"` for products and `"%1;%2"` for accessories. Routing it through the key helpers would keep the same coupling to their internal layout. I need to check how `priceRows` joins the prefix to the rest of the key, so that the separators line up.

The same kind of off-by-one sits in `isNameKey`. For "n;P;N;" the key length is the two parts plus four characters, not five. The PopReader test that checks for non-text input also needs a fix. Its byte array was cut at 12 bytes, which is only the first line, so the bytes in line 2 were never read. The length has to be 17. Tests should check that product and accessory prices land on the right item.